The slave bench always answers through the classic eight function codes. Its serial and TCP slaves send exception 01 to anything else, and they keep no state from one request to the next. The serving engine can now answer codes 7, 8, 11, 17, 22, 23 and 43/14, and it can report its own identity. The bench should be able to use that. Its comm event count should also persist across requests, so that code 11 reports a real running total.

Right now SlaveBench::serve and SlaveBench::serveFiltered call serve_slave_request with only the profile, tables, request and length. That is the overload for classic codes with no state, so the bench can never enable the extra codes or give an identity. Each call would also start the event counter from scratch. The bench class now holds a SlaveServeOptions member, `serving`, and a SlaveServeState member, `serveState`. I'll pass both at every call site. That means the fast path in serve when all units match and no faults are active, the path for frames that are not intact, the broadcast path for unit 0 off TCP, and the final normal path. I won't touch the forced branches: they still use query_header. The counter only increments when a reply is actually sent without an exception and the code is not 11. Even so, a broadcast that is served and then withheld probably still counts, and I should check whether that is the intent.

I'm holding the state on the bench rather than in a local for each call because the counter has to persist between requests. It deliberately stays apart from stats, so resetting stats leaves it alone. The default options are Classic, so existing behaviour stays the same until a caller sets `serving.codes` to All. Tests should pin down a few things. With defaults, code 17 still gets exception 01. With All, code 11 returns an event count that goes up across successive normal replies. Exceptions are not counted. The filtered and unfiltered paths share the same state.